The browser edition of the game draws at a fixed size chosen at startup, so the canvas cannot take the size the page gives it. The canvas should follow the page's layout, and the game should be told its real size on every frame, so the picture fits whatever space the page offers.

Today gemwell_webgl_open takes a width and height by value. The page has no way to report the size the canvas really takes, and gemwell_web_run calls gemwell_web_frame without any size. I want open to take pointers instead. The JavaScript bridge can then size the canvas as the page lays it out, using the passed width and height only until layout settles, and write the actual size back. Each animation frame should also pass the canvas's current size to gemwell_web_frame, so the viewport tracks resizes. A one-time callback for resizes is an alternative, but passing the size with each frame keeps the bridge stateless and the game loop in charge.

The bridge code and the C++ definition of gemwell_web_frame both probably need matching signature changes, and that still needs a look. For testing, the reference tool can resize the native window to the browser's size, with Xvfb given a larger screen when needed, and compare pictures at that size. Where no native picture exists, the tool should check the well alone.